Several test files keep their own copies of two helpers: one waits for a signal spy to fire, and one computes the sign the reference catalogue service expects for a set of signed pairs. These copies can drift apart. I want one shared version that every test uses.

Today each test's anonymous namespace defines its own waiter: it returns true when the spy already holds a signal, and otherwise waits up to 15000 ms. Two of them also define their own sign computation. One file builds the sign through a separate md5Hex helper, and the other inlines the hash. If the service's signing expectations change, every copy has to be fixed by hand. CatalogueApiServer is already the shared fixture these tests build on, and it stands for the service, so computing the expected sign there fits. I make both static members of it. In the header I forward-declare QSignalSpy so that every includer does not pull in QtTest, and I include it only in the implementation file. I also keep the early return for a spy that already caught a signal.

For the call sites, each test binds local names to the new members, so the test bodies stay untouched. A file that still uses its own Timeout, probably for the forged GET helper, keeps that constant. Files that no longer use QCryptographicHash drop the include. No new test is needed. The existing signed-request tests must still be accepted, and the forged ones rejected, once they use the shared sign.